Tab-expanded output can only be written to a stdio stream today, and every write through that path takes the stream's lock. I want the tab-expansion logic reusable by other writers, such as a buffer or a different sink, so it isn't duplicated. Output must stay byte-for-byte the same: tabs padded with blanks to the next multiple of tab_width, followed by a newline. Since the program is single-threaded, the per-call locking on the stream should also go.

Right now print_detabbed in the implementation file does all the work itself. It scans each run of text up to a tab with strchrnul, fwrites the run, pads with blanks to the next tab_width stop, and ends with putc of a newline. The scanning is tied to FILE, so any other writer would have to copy the loop. I'll move the loop into the header as a template, expand_tabs, that takes a put(bytes, n) callable. Each writer then gets its own inlined copy with no function-pointer call per run. A virtual sink or a callback with void* context would work too, but both cost an indirect call on every run of this hot output loop. The header needs string.h for strchrnul, and blanks becomes a static constexpr array sized tab_width + 1.

I'm reshaping the loop slightly: break as soon as the run ends at the terminator, before column is updated, and the newline goes through put like every other byte. print_detabbed becomes a call to expand_tabs with a lambda that calls fwrite_unlocked, which is fine because the program has one thread. Edge cases a test should pin down: an empty string (just a newline), a leading tab (full tab_width of blanks), a tab right at a stop, consecutive tabs, and a trailing tab.